A received fax page that holds a single line should be stored correctly in the DCX output. Its page header must record last-line index 0 and report one line, and the line must read back intact. A one-line page is the boundary case of the "index of the last line" convention, so an off-by-one there corrupts the page.

Each page header stores ymax and the long count lastLine32 as the index of the last line, not the line count, and LineCount() turns that back into a count. Existing tests cover coarse pages and very long pages, where ymax stops growing while lastLine32 keeps counting. None covers a page of exactly one line, where both index fields must be 0. That is where a "zero means empty" shortcut or a count-versus-index slip would probably show up. I still need to check how the writer and reader handle a page whose last index is 0, and fix whichever side treats it specially.

The test puts a one-line page after an ordinary three-line page, so it checks the second header rather than only the first. The receive should return 1 as it does for the other successful cases. The test then asserts that the second header has ymax 0, lastLine32 0 and LineCount() 1. It also checks that the decoded page equals exactly the single line of runs 300, 300, 1128, so a dropped or duplicated line is caught too.